Today `--every` and `--times` work only after a `poll` step. Placed before the command, as in `--times 2 --every 50 poll 001002 …`, they fail with "--times belongs to a poll step", even though options are otherwise accepted anywhere. Given before the command, they should act as defaults for every poll step in the invocation. A poll step's own `--every`/`--times` should still override the default. If the invocation has no poll step at all, the early option should still be refused with the same message.

In `ValueOption`, the `--every`/`--times` branch checks whether `in_.steps` is empty or the last step is not `StepKind::kPoll`, and fails in either case. It then writes `every_ms`/`times` into `in_.steps.back()`. So there is nowhere to put a value that arrives before any step exists, and "belongs to a poll step" is the only outcome.

I'll keep an `early_poll_` Step in the parser as a holding place and let the branch write into it when `in_.steps` is empty. Then `AddStep` copies its `every_ms` and `times` into each new poll step at the moment the step is created. Because the copy happens at creation, any `--every`/`--times` that follows the step overwrites the default, and "a step's own wins" comes for free without merge logic. The alternative is to fill defaults after parsing in `Run`'s loop over steps. That would need a way to tell "unset" from "set", which `Step` probably doesn't have. It also matters that `early_poll_` starts from a default-constructed Step, so an early `--times` alone hands the normal default `every_ms` to each poll, not some bogus value. The range checks via `TakeNumber` and `kMaxEveryMs` stay the same for both targets.

For refusal, I'll remember the option name in `early_poll_option_`. After steps are finished in `Run`, if it is set and no step is a poll, I fail with the same message. If both options come early, the recorded name is the last one given.

The test should cover three things. First, early defaults reach the first poll. Second, a later poll overrides `times` but inherits `every_ms`. Third, an early `--times` with only a `read` step is rejected with the exact message.